In the main window, the Score, Log list, Make wrong-word file, View and Words commands still do nothing useful. They are marked as not yet available. They should open the score, log query, wrong-word and sounds windows, so that users can look at results from the main window. Each command should apply its own user-level rules, and a command should not open when nobody is logged in.

Today the header's SetWindows is an inline setter that only copies the struct into windows_. MainFormWindows holds the about, options, editor, compiled view, user-editor and other windows, but it has no slot for the score-related dialogs. The menu actions Score1, Loglist1, Makewrongwordfile1, View1 and Words1 are wired to NotYetAvailable. I'm adding forward declarations and fields for TSU (log), TSU1 (wrong words), TSF2 (scores) and TSoundsForm (sounds). The windows stay nullable, because the struct already says any of them may be absent. I'm also moving SetWindows out of line. The source file then needs the scores headers, and that is where connecting the newly available windows probably happens, rather than doing it piecemeal at each trigger.

Edge cases I need to handle. When no user is logged in, View1, Loglist1 and Makewrongwordfile1 should report "No valid user name" and open nothing. Each log window checks its own level: raising MakeWrongWordFileForOthers must not change what the log window allows. Tests should trigger each action and confirm the matching dialog opens modally. They should also check which controls are enabled for a teacher and for an ordinary user.